In schedule mode, the schedule panel's values are not re-checked when the user changes the scheme, the zone length or the calculation step. Stale values can then look valid or invalid when they no longer are. The panel's value labels should be re-validated quietly after each such change, with no dialogs.

Right now SchemeChanged refreshes the clock, the controls and the picture. ZoneLengthExit re-shows the scheme and updates the picture. StepListChosen stores and checks the step minutes. None of them touch the schedule panel, so its verdict on the loaded schedule reflects whatever zone, scheme and step were in force when it was last checked. The header now declares CheckScheduleSilently for exactly this purpose: only the panel's value labels change colour. So I call it at the end of each of these three handlers. That way the check runs after the new state is in place, including after CheckReal for the step.

The alternative would be to hook the check into UpdatePicture or OnNotify. That would fire on many unrelated events, and the step path doesn't go through UpdatePicture anyway. Three explicit calls match the comment's list exactly.

Edge cases: the function probably has to do nothing gracefully outside schedule mode or when schedulePanel_ is null or empty, and it must never pop up a message. A test should change each of the three inputs with a schedule loaded and confirm that the label colours update silently.